At a table, one seated player who never readies can keep the other three waiting for the full ready time-out, which is 120 seconds by default. Once the other three seats are ready and at least one of them is a human, the last unready player should get a much shorter wait. That wait should be configurable from the server command line. It should apply only where a ready time-out applies at all.

Today, seatPlayer sets each seat's readyDeadline to now plus readyTimeout when that option is set. Nothing changes the deadline afterwards except ready(), which clears it. So a player who sits down and does nothing holds the table for the whole ready time-out, even when everyone else is ready. I will add lastReadyTimeout to stTableOptions, defaulting to 30 seconds. After a player is seated and after each ready(), the table checks that it is not playing, that all four seats are occupied, that exactly one seat is unready, and that at least one ready seat is a human. Computer players alone waiting is no hardship. When all of that holds, the unready seat's deadline moves to now plus lastReadyTimeout, but only if that is earlier. It should never be lengthened, and a seat with no deadline gets none, so tables with no ready time-out are unaffected. A player who comes back to a seat left unready keeps the deadline it had. That is why the shortening logic is exposed on its own, as shortenReadyDeadline, and not as a plain reset. The rejoin path probably needs to call it, which still needs a look.

The server options need a --last-ready-timeout flag passed into lo.table. A readySeats() count is handy for tests and other callers. Tests should cover these cases: three ready humans cut the fourth deadline to 30 seconds; a later deadline is never extended; only bots ready leaves the deadline alone; two unready seats or an empty seat change nothing; and no ready time-out means no deadline.